HMAC-SHA1 support currently sits inside the onebot layer, so anything outside that layer that needs a signature has to reach into onebot internals. It should become a general platform facility that the onebot auth code and its tests depend on, rather than owning it.

Right now the auth code includes a local "hmac.h" and calls `HmacSha1` and `Sha1Digest` unqualified from inside `robothost::onebot`. The test helper `Sign` includes "onebot/hmac.h" and names `robothost::onebot::HmacSha1`. Both build the same "sha1=" plus lowercase hex string and differ only in their fallback. Signing is not specific to OneBot, so I am moving the digest type and function to `robothost::platform` under "host/platform/hmac.h" rather than re-exporting them from onebot with using-declarations. An alias would keep the wrong dependency direction alive.

Every caller needs its include and qualifier updated. In auth I also switch its own include to the full "host/onebot/auth.h" path for consistency. I should probably search the tree for any other users of the old header and namespace, and check that the build files list the moved source. Behaviour must not change. The existing signature tests already cover this by comparing `Sign` output with what the server accepts, so they should still pass once their include and qualifiers are updated, including when a secret is set and when it is not.